Several source files have drifted from the project's formatting style: some lines run past the column limit, case labels inside switch statements are indented inconsistently, trailing comments on neighbouring fields don't line up, and a few short functions are split across lines while longer ones are crammed onto one. This makes diffs noisy and the code harder to scan. I'd like the synthesis filterbank file, and the other files that show the same drift, brought into line with the formatter's output. Behaviour and output must stay bit-for-bit identical.

The synthesis filterbank file works, but its layout does not match what the formatter produces. Some lines are too long. The body of `SynthesisTables::Fill` sits on the same line as its `for`, and `FastDct<1, T>::Run`, with its `always_inline` attribute, puts the whole function on one line. Going the other way, `ToPcm8` is spread over three lines even though it fits on one. The `case` labels in `Lee` sit one level deeper than the `switch`. The trailing comments on `lee32` and `lee16` don't line up with the comment on `win` above them. There is a stray double blank line after `Tables()`. The lambdas passed to `FullRateGranule` spell their parameter `const float (*samples)[32]` with a space that the formatter drops.

The cause is probably that these regions were written or edited by hand and never run through the formatter with the project configuration. The same drift shows up elsewhere: in the decoder fuzz test, in the Huffman coder tables, and in the synthesis path test. So I am treating this as one formatting pass over every affected file, not a fix to one function.

I'll run the formatter over these files instead of adjusting lines by hand. Hand edits would only fix the spots I notice and could drift again. Running the formatter makes the result reproducible. The output does include a few choices that look odd at first. One is `const float(*samples)[32]` with no space before the parenthesis. Another is `HuffTableSelectTable` packed two rows per line with padded columns instead of one row per line. I'm accepting both as they come. The parameter declares the same pointer-to-array-of-32 type either way. The table keeps the same initializers in the same order, so its contents are unchanged. Arguing with the formatter over these would mean either per-line suppressions or a change to the configuration, and neither is worth it for a purely cosmetic pass.

The main thing to watch is that nothing beyond whitespace and line breaks changes. The places that need care are the unbraced `for` in `Fill`, now split onto two lines, and the unbraced nested loops in the tests. The loop body must still be the single statement it was. The switch in `Lee` keeps its `default: return lee2;` fallthrough for n = 2, only re-indented. The `alignas(16)` on `win` stays in place, so the SSE loads in the float path keep their alignment assumption. In the fuzz test, the re-wrapped ternary choosing between `DecodeFloat` and `DecodePcm` must keep the same arguments in the same order. I'll also check that the subnormal and "beyond full scale" comments in `RandomValue` stay attached to their own `case` lines after alignment.

Nothing else should need to change, unless the formatter configuration itself is out of step with what this pass expects. That still needs a look, so the same tool and settings apply the next time anyone formats.

For tests, the existing suite is the check. `SynthesisPaths.SubbandMajorInputGivesTheTimeMajorBits` compares the subband-major and time-major outputs byte for byte across all of its `kCases` combinations of channels, mode and format. It should pass unchanged. The decoder fuzz cases should behave exactly as before, since they draw from the same RNG sequence and make the same calls. If the project has a format-check step, these files should now come out clean under it, and a second run of the formatter should change nothing.